The supervisor's periodic tick runs all the time, even when every task is already watched through its process descriptor and a sweep would find nothing new. The tick should sleep while nothing needs polling. It should keep running, or wake again, whenever a task can only be checked by polling. Ends must still be acted on while it sleeps.

Today `drainEnded` emits `processEnded` only when it is called from the event loop, immediate detection is on, and there is something to report. An end can also be read while `status` answers a question, such as the all-up check of a restart or a sweep that has already passed that task. In that case the pidfd notification is consumed and no signal follows. That is harmless while the tick runs anyway, because the next sweep sees the end. Once the tick can sleep, nothing would pick that end up. So for the non-event-loop path I queue the signal with a `Qt::QueuedConnection` invoke rather than emitting it directly. The sweep it starts may launch processes and rehash `children_`, which must not happen in the middle of the caller's loop.

The monitor also needs a per-process answer to whether only a poll can watch a pid. That is true when there is no immediate detection or no notifier, when the pid is not one of ours, or when it has ended but is not yet reported. It is also true when the pid has no pidfd (the descriptor limit held it back), or when it is still inside `quickEndMs` since launch. `TaskFunctions` will combine these answers with a pending all-clear, and signal each launch so the tick is re-armed before the launching call returns.

A test should pin down several things: the tick stops after the first interval, a kill while it sleeps still triggers a restart and re-arms it, a manual launch arms it, a task started under a tight `RLIMIT_NOFILE` keeps it running, and turning off immediate detection keeps it running too.